Spawned level effects are supposed to play their animation from the start on each spawn, but the reset to time zero does not seem to hold. Also, ending an effect changes the instance's time-ownership flag before it goes back to the pool. Effects should animate from zero on every spawn, and pooled instances should be returned in the state the pool expects.

In gaLevelEffects::spawn I zero every entry of instance->animationTime, then clear elVisual3d::kOwnTimes in instance->changed. In end I set kOwnTimes again just before release. My reading is that clearing kOwnTimes tells the visual it does not own its times, so something else probably supplies or overwrites them, and the zeroed animationTime has no effect. That would explain effects not starting from the beginning. The matching set in end looks like an attempt to undo the clear, but it only runs if end is reached. It also writes a fixed value, not the value the instance had before spawn, so it can leave pooled instances in a state that other users do not expect.

Instead of adding more careful save-and-restore bookkeeping, I will stop touching kOwnTimes in both places. The zeroing of animationTime and the transform setup stay as they are. Before I do this, I still need to check how elVisual3d interprets kOwnTimes, and whether the pool's acquire or release already sets it, so that dropping both writes leaves the flag in the right state. A test should spawn an effect, advance a frame, and check that its animationTime starts from zero. It should then end the effect, spawn again from the pool, and confirm that the instance's changed flags match a freshly acquired instance.